When a logger on the switching or keyer pipe sends a query and disconnects before the main thread answers it, and another logger connects in the meantime, the answer goes to the new logger. The new logger never asked for it, so it receives stray text that looks like a reply to its own traffic. An answer to a logger that has left should go nowhere, and the next logger should get only its own replies. Separately, the fallback device for COMn should be the platform's own name for that port, not a fixed /dev/ttyS{n-1}.

Today `WriteKeyerByte` and `TakeSwitchingText` decide whether a reply can go out by checking only `clientConnected_`. That flag is set by the read thread, which runs ahead of the main thread. A query byte read from logger A can therefore still be waiting in the queue when A disconnects and logger B connects. When the main thread finally answers the query, `clientConnected_` is true again and the answer goes down the pipe to B. The flag describes the pipe now, but the question is whether the bytes being answered came from the client that is connected now.

A disconnect always makes the read thread call `PostError`, which posts the error with lParam 0xFFFF. That gives the queue a natural boundary. I plan to count errors in two places: the read thread counts the ones it posts, in an atomic `errorsPosted_`, and the main thread counts the ones it has handled, in a plain `errorsHandled_`. A reply is allowed out only when a client is connected and the two counts are equal. If they differ, a loss is still queued behind the bytes being answered, so the reply belongs to a logger that has gone and should be treated as unsent. I considered tagging every posted byte with the `clients_` count and carrying that tag through to the reply. That would mean threading a client id through the keyer and OTRSP interpreters. Counting errors keeps the change inside the port.

The main thread has to see each message before the interpreter acts on it, so `CZuvoDlg::Dispatch` calls a new `OnPortMessage` just before `OnKeyerByte` and `OnSwitchingPortByte`. It counts only messages that match this port's message id and the current `generation_`, with a nonzero wParam and lParam 0xFFFF. Posts left over from an earlier open, and the other port's messages, are ignored. The order in `PostError` matters. The increment has to happen before the post; otherwise the main thread could handle the error first and its count would run ahead. Both counters reset in `OpenHostPort` together with `clientConnected_`.

The test fixture has to behave like `Dispatch`, so `Next()` passes each message to every port the test made. One existing stall test reconnects straight after a disconnect. It now has to consume the 0xFFFF loss first, because without that the new client is not yet reachable.

The new test sends "?", disconnects and reconnects before anything is handled. It then answers the query, works through the broken-pipe error and the modem status, and checks that only the later "TX2\r" reaches the fake's writes. The COM fallback moves behind `IHostPortSystem::ComDeviceName`, so `ComDevicePath` takes the system, and `MainControls` and the tests pass it in.